The formula engine has no ERROR.TYPE function, known as TIPO.DE.ERROR in the Spanish form. Workbooks that use it to tell one kind of error from another, for example to branch on a division by zero, get #NAME? today. The function should return 1 through 7 for #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. It should return #N/A for anything that is not an error value.

The information functions (ISTEXT, ISNUMBER, ISLOGICAL and the others) read their argument through inspected(), so an error in the argument reaches them as a value and is not thrown onward. ERROR.TYPE needs the same path. I mean to add errorType beside isText. It looks up the argument's error code in a fixed order from kErrNull to kErrNA and returns the position plus one. For a number, a string, an empty cell, or an error code outside the seven, it throws ErrorValue{kErrNA}. I register it in functionTable next to the IS functions, as ERROR.TYPE / TIPO.DE.ERROR, taking exactly one argument, with the same flag that ISTEXT carries. The name-translation test pairs should get the Spanish name as well.

The logic tests should cover each of the seven numbers. For each, the error should come from a natural source: a #NULL! literal, 1/0, "a"+1, #REF!, an unknown function FOO(), SQRT(-1), NA(), and cells already holding errors (N1, N2). Non-errors should return #N/A, including the text "#N/A", which must not count as an error. So should an empty cell (Z1) and a plain number. One more test uses the result inside IF with a Spanish text result, to check that the number compares normally.